The test helper that builds a SpaceMap always derives the physical root from the logical root: "/" for "/", else "/physical" followed by the root. Tests cannot build a map whose physical root is arbitrary, for example equal to the logical root or at some unrelated path. We want tests to be able to pick the physical root themselves, while existing callers keep today's default.

Right now makeSpaceMap computes `physical` as "/" when root is "/", and otherwise as "/physical" + root. It passes that to SpaceMap::fromNodes along with the root. This is a fixed rule, so any test that needs the physical and logical roots to relate in some other way, or to be identical when the root is not "/", has no way to express it.

I'll add a trailing std::optional<std::string> physicalRoot parameter that defaults to std::nullopt in the header. When it is set, it wins. When it is empty, the old ternary still applies, so every existing call keeps its behaviour. Putting it last with a default avoids touching any current call site. I also need to update the header comment to describe the override. A test should check that an explicit physicalRoot reaches the map unchanged, including the case where it equals root, and that leaving it out still gives "/physical/r" for the default root.